The code-table helpers that turn a combo table into display labels, map a combo's selection back to its code, and select a combo from a saved code are copied into several widget sources. The copies have drifted: some reserve, some check bounds, one takes an index and another a property. I want one shared behaviour for every widget that uses these tables, including the date/time widget. The date/time widget should also read its corner radius the way other widgets read number attributes, so a non-finite value in a saved layout cannot get in. Saved output must not change.

Right now the date/time widget keeps two private helpers in an anonymous namespace. `Labels` copies the first element of each table row into a `QStringList`. `CodeAt` reads the combo's `Index()` and returns the row's code only when the index is at least 0 and less than the table size. Otherwise it returns an empty string, because QML can put any number into the property. Loading goes through the free function `SetComboPropertyIndex(value, table, combo)`. The radius is read with `ReadFloat(attribute.value())`. I'd want to confirm what that does with "inf" or "nan". I suspect it lets them through.

The real problem is duplication. The ZUNet control base has its own `Labels`, a `ReadInt`, and a `ReadFiniteFloat` that returns 0 unless the text parses and `std::isfinite` holds. It calls a `CodeAt` that takes a raw index. The level-control base builds its on/off list from `at(0)` and `at(1)` by hand and wraps `SetComboPropertyIndex` in a lambda that skips a null property. The test widgets have a third `Labels` and build their code lists in loops. Each copy is a chance to diverge.

I don't want one more free helper in a shared header. I'd rather give `tCodeTable` the operations themselves: `Labels()`, `Codes()`, `CodeOf(combo)` and `SetCombo(code, combo)`. The table already owns the label-to-code pairs, so asking it directly reads naturally. A call like `mYesNoTypesToCodes.CodeOf(mShowBorder)` also can't pass the wrong table for a given combo the way a three-argument call can. In this file every `Labels(x)` becomes `x.Labels()`, every `CodeAt(x, combo)` becomes `x.CodeOf(combo)`, and every `SetComboPropertyIndex(value, x, combo)` becomes `x.SetCombo(value, combo)`. The radius switches to the shared `ReadFiniteFloat`, so unparseable or non-finite text becomes 0. It stays within the radius property's range instead of depending on how the property clamps NaN.

There are edge cases I must keep. `CodeOf` has to return an empty string for a negative or too-large index, because `showBorder` and the border-colour visibility check compare against "yes" and "no", and `timeFormat` against "digital". A wrong code there would flip visibility or write a bogus attribute. `SetCombo` should probably tolerate a null combo, since the level base's old lambda did and `mMinToInf` or `mAudioTaper` may be absent in some subclasses. I still need to check that. An unknown code on load should leave the index unchanged, as `SetComboPropertyIndex` does today. `SetComboPropertyIndex` itself stays for the level-type table, which is not a `tCodeTable` member call.

Elsewhere, the table type needs the new members. `ReadInt` and `ReadFiniteFloat` move out of the control base's anonymous namespace to somewhere both widgets can include. The control base's index-taking `CodeAt` calls are replaced, and the level and test widgets drop their hand-rolled lists. I should search for any remaining `CodeAt` or `Labels(` callers so none are left pointing at a deleted helper.

Tests should pin down the following. `CodeOf` returns the right code for each valid index and an empty string for -1 and for the table size. `SetCombo` selects the row matching a code and leaves the combo alone for an unknown one. `Labels()` keeps table order. A date/time widget saved and reloaded writes identical attributes. A radius attribute of "inf", "nan" or "abc" loads as 0.